The publisher's worker thread opens a fresh database connection to the live log, or to its backup, every time it reads rows, looks up where it left off, or checks the last record. It does this on every pass, so a steadily publishing publisher keeps opening and closing the same files all the time. That is wasted work and needless churn on files another process writes to. Reading should keep using one connection per file for as long as that file is the same one. It should notice when the log is cleared, replaced or removed, and read the new file in that case.

Today each reader in Publisher::Worker (rowsAfter, located, firstLaterRecord and lastLiveRecord) builds a local logbook::Connection with kReadPatienceMs, opens logFile(inBackup), runs its query and lets the connection die at the end of scope. rowsAfter may do this twice in one call, once per pass, and the publishing loop probably calls these readers often. So each call pays the full cost of opening an SQLite database, and the files are opened and closed over and over while another writer works on them.

The plain fix is to keep the connection open between calls. There are two files, the live log and the backup, so I keep two slots on the worker, indexed by the backup flag. The hard part is knowing when a kept connection has gone stale. The comment in firstLaterRecord already says the live log can be emptied or replaced when a log is loaded, and the backup presumably changes as files are rotated. A connection held on a file that has been renamed or replaced would keep reading the old inode and never see the new records. Comparing paths is not enough, because the path stays the same. So on each request I stat the path and remember st_dev and st_ino next to the connection. If they still match, I reuse the connection; otherwise I open a new one and record the new identity. If the stat fails, the file is gone, so I drop the connection and return null. Callers already treat a failed open as "unreadable" or "nothing", so a null pointer fits where `!db.open(...)` used to be.

I could reopen on a timer or on an mtime change instead. A timer would still read stale data between ticks. An mtime change happens on every ordinary write and would defeat the point of keeping the connection. The device and inode pair changes only when the file itself is a different one, which is exactly the case I need to catch. One case this misses is a file cleared in place, as Clear All might do, because the inode stays the same. That should be fine, since an open SQLite connection sees in-place changes to the same file. How Clear All actually empties the log still needs a look.

Qt database connections belong to the thread that created them. The worker runs on its own thread, so the kept connections have to be destroyed there. I will reset both slots at the end of run(), after the broker is torn down and before m_done is signalled, rather than leaving that to the worker's destructor on another thread. I also need to check that logbook::Connection gives each instance a unique connection name. Two instances will now be alive at once, and if the name is fixed the second would clobber the first. The readers only take a const pointer, and QSqlQuery is built from database(), so the query code itself barely changes. Queries still alive when a connection is replaced should be fine, because each query is local to its reader.

The added header is sys/stat.h, and I convert the path with QFile::encodeName for stat. located still calls QFileInfo::exists before asking for a connection, so that it can tell Found::No apart from Found::Unreadable. That check stays as it is.

Tests should pin down four things. Repeated reads on an unchanged log reuse a single connection. Replacing the live log file, for example by writing a new file and renaming it over the old one, makes the next read see the new contents. Deleting the backup makes reads from it report absent or unreadable rather than serving old rows. And the worker shuts down cleanly with connections still held, with no warnings that a connection is still in use.